The test binary re-launches itself as a helper process for cross-process file tests. If a helper is started with arguments it does not recognise, it falls through and runs the whole test suite again. That suite starts more helpers, which can cascade. A helper should only ever do its one job or exit with an error.

Today startHelperProcess creates a QProcess, points it at QCoreApplication::applicationFilePath() with the given arguments, and starts it. In main, the child checks args for known jobs such as the lock-and-die job or "--udid" with one value. If nothing matches, control reaches InitGoogleTest and RUN_ALL_TESTS. So a typo in the arguments, or a job the dispatcher doesn't know, turns a helper into a full test run that launches helpers of its own. At best that hangs; at worst it multiplies processes.

I don't want to infer helper mode from the arguments, because a malformed argument list is exactly the failure case. Instead I'll mark the child explicitly by copying QProcessEnvironment::systemEnvironment() and adding TAVEX_TEST_HELPER=1. Copying the system environment keeps PATH and everything else the child already inherits. In main, after the known-job checks, a set variable means an unknown job: print "helper: unknown job" to stderr and return 2. A test should start a helper with bogus arguments and check that it exits with code 2 quickly rather than running the tests.